The charging-cycle helper components each take a reference to the smart charging manager only to emit its schedule and configuration change signals. That ties every helper to the whole manager. We want them to report these changes through the state publisher they already use, so they stay decoupled and easy to test.

TargetPercentageCheck currently stores a SmartChargingManager reference, and its only use of it is one emit of chargingSchedulesChanged after AC or DC plans are dropped. The other helpers have the same pattern: SpotMarketPlanning, SurplusPlanning, InformationPreparation and DcControl, with InformationPreparation also emitting chargingConfigurationChanged. Every one of them already holds a ChargingStatePublisher. So I route these notifications through publisher calls, schedulesChanged and configurationChanged, drop the manager member and the constructor argument, and remove the smartchargingmanager.h include. The callers that construct these helpers have to change with the new signatures. The publisher still needs a check that it forwards these calls to the manager's signals so that clients are still notified.

DcControl has one subtle point. clearDcChargingFrames emits whenever it clears existing frames. But planDcSpotMarket calls it and then replans, and updateDcCharger already compares the new frames with the previous ones. So I make it return whether frames existed, and only disableDcSmartControl publishes on that result. Tests should pin this down: dropping schedules on target, or disabling DC control while frames exist, produces exactly one schedule notification, and a replan that yields the same frames produces none.